The trace log is not safe to use from more than one thread. A service usually runs a reader thread and a writer thread on the same port, and both trace through the same log. Today their lines can mix together, one thread can close or replace the file handle the other is writing through, and handles can leak. Changing verbosity while another thread traces is a data race. Two smaller faults also need fixing: InitLog breaks when it is given the stored file name back, and WriteLogFile crashes on a null text. Tracing must stay cheap for lines that are filtered out.

Right now every log operation works on plain globals with no synchronisation. PrintLog checks m_bDebug and m_iVerbosity, calls OpenLogFile, which sets either m_TextFile or m_iStreamOut depending on m_bTxt, writes the line through WriteLogFile, and closes it again with CloseLogFile. Suppose two threads are inside PrintLog together. The second open overwrites the handle the first just stored, so one handle is lost. Whichever thread closes first closes the handle the other is still writing through, and the other's close then fails or acts on a stale handle. InitLog can also rewrite m_strFileName and m_bTxt underneath a line that is being written. The Trace helper reads m_bDebug and m_iVerbosity on its own as a quick filter, which races with ChangeVerbosity, StopLog, and the assignment to m_bDebug in openDevice.

My plan is one mutex that guards all of the log's settings and both handles. Each public entry point other than GetVerbosity and SetTraceSwitch holds it for exactly one log operation. I will use a small RAII holder so every early return in InitLog and PrintLog releases it. The mutex is not recursive, and PrintLog itself opens, writes and closes, so I will move the file work into internal helpers, OpenFile, CloseFile and WriteFile, that assume the caller already holds the lock. OpenLogFile, CloseLogFile and WriteLogFile stay public as thin locked wrappers, so any outside caller keeps working. DropLine and the close after a failed write must call the unlocked CloseFile, or they would deadlock. A recursive mutex would have saved the split but would hide which code actually holds the lock. Keeping the file open between calls would go against the stated rule that each line is on disk when PrintLog returns.

The lock must never be held across a port operation, or the reader and writer would block each other on tracing. Trace formats its text before PrintLog takes the lock, so that holds. The quick filter in Trace still reads the switch and the verbosity without the lock. To make that legal, every write of m_iVerbosity in this file will go through a relaxed atomic store, and every read in the filter through a relaxed atomic load. Relaxed ordering is enough because PrintLog checks again under the lock. For m_bDebug I will add a setter that stores it atomically, and openDevice needs to call that setter instead of assigning directly. GetVerbosity can then just do the atomic read. ChangePrintDate and ChangeVerbosity validate their argument before they take the lock, since that check touches no shared state.

InitLog has two edge cases. First, strcpy into m_strFileName is undefined if the caller passes m_strFileName itself, or a pointer into it. I will compute the length once with strnlen and copy length plus one bytes with memmove. HasTextExtension must then read the stored copy and not fileName, which may now overlap it. Second, WriteLogFile calls strlen on a null text; I will treat null as the empty string, the same way PrintLog handles a null text.

Other code should probably move to the new accessors as well. Any other place that reads m_iVerbosity or m_bDebug outside this file needs checking, and each one should use the atomic reads.

A test should start several threads that each call PrintLog many times in both text and descriptor mode, then check that every line in the file is whole and that the line count is exact. It should also show that the number of open descriptors does not grow. A run under a thread sanitizer, with ChangeVerbosity and StopLog racing against Trace, should report nothing. InitLog given m_strFileName, and given a suffix of it, should store the right name. WriteLogFile(nullptr) with no open file should return LOG_WRITE_FAILED and not crash.